Sequence fields and the fold drawings are supposed to show letters in columns. Today they take the system's "fixed" font, and the tests check that font only by its declared fixed-pitch flag. Noto Sans Mono declares no fixed pitch, yet it draws letters in columns. So the check trusts a label instead of the result. The tests should check what the font actually lays out, so that a font is accepted or refused by how it sets text.

The fold-window and screen-fit tests now ask QFontInfo(...).fixedPitch() whether a field's font is monospaced. That flag is whatever the font declares. The production code is moving to a font picked by what it draws, so these tests would reject a correct choice such as Noto Sans Mono. I want a helper in the shared test header that measures layout directly. It builds a QTextLayout of every printable ASCII character, from space to tilde, followed by the same run reversed. That puts every neighbour pair next to each other in both orders, so kerning between any neighbour pair shows up. It lays the text out on one unwrapped line and checks that each cursorToX(i) lies within 0.5 of i times the first cell's width.

The 0.5 tolerance allows for subpixel rounding. A zero or negative first cell means the font is not usable, so the helper returns false. Asking QFontMetrics for per-character advances would miss kerning, which is why I lay out real text. The tests should pin down a few cases: Noto Sans Mono and DejaVu Sans Mono lay out in columns, DejaVu Sans does not, and the chosen fixed font passes. Each case is skipped when the family is not installed.